The command-line tests can only run granulix to completion with an empty stdin and the test's own environment. There is no way to inject a failing rename, or to act on a run that is still going, for example while it holds the settings file lock. Tests for how settings files are replaced under faults and under concurrent use need both.

Today runGranulix builds argv, spawns the program with the test process's environ, waits for it, and reads stdout and stderr from a ScratchFolder that lives only inside the call. So a caller can neither add environment words nor get hold of the pid while the program is still working. I am splitting this into a StartedProgram class. Its constructor spawns the program with the extra NAME=VALUE words placed ahead of the inherited environment. Its wait() collects the result. Its destructor kills and reaps a child that was never waited for, so a failing test does not leave a process behind. Because the capture folder has to outlive the constructor, it becomes a member and the destructor removes it. The class is non-copyable so the pid is owned once.

runGranulix probably becomes a thin wrapper over the new class, and its added environment parameter defaults to empty so existing callers keep working. withRenameFault builds the LD_PRELOAD setting for the rename fault library. It probably also has to keep ASAN_OPTIONS coherent when the library is preloaded. A test should check that a spawn failure still throws and leaves no capture folder. It should also check that a started program which is dropped without wait() is reaped.